The desktop window back end keeps waking and polling while a program sits at a prompt and nothing changes. A prompt redraws its answer cursor on every poll, so the screen stays the same, but the loop still spins at short intervals and wastes CPU and battery. When the picture is unchanged and nothing on screen is animating or settling, the desktop build should rest longer between polls, as the web build already does, and it should still answer any key or event at once. Both back ends should decide "same picture" by the same rule.

The web back end has a private fingerprint function in its anonymous namespace. It runs an FNV-style hash over every drawing op on a Canvas: the op kind, the fields of DrawText including text and font face, the points, colour, pen and fill of polylines and polygons, and the raw bytes of the plain-number ops. `WebPlatform::present` uses it to skip painting when a prompt redraws the same cursor. The SDL back end's `idle` has no such check. It calls `present(true)` and then waits with `SDL_WaitEventTimeout` for `max_ms`, so a program at a prompt wakes at that rate even when the canvas is identical every time.

I don't want to copy the hash into the SDL file, so I'm moving it onto Canvas as a public const member, `fingerprint()`. It walks `ops_` directly, and the web code calls `canvas.fingerprint()` where it called the free function. Its behaviour in `present` stays exactly the same. The comment describing the hash moves to the header, and the old spot gets a short comment on `running`.

In `SdlPlatform::idle` I keep the last fingerprint in a new member. The rest counts as quiet only when three things hold: the fingerprint matches the last one, the overlay is not animating, and `settle_until_ms_` has passed. A quiet rest uses a new constant of 250 ms. Otherwise the rest is `max_ms`, clamped to at least 1. A pending `catch_up_at_ms_` must still cut the rest short, and if that time is already past the rest drops to 1 ms. A missing canvas gives fingerprint 0. Tests should check that equal op lists give equal fingerprints and that changing any single field changes the fingerprint. They should also check that an event ends a quiet rest at once.